Fitting an exponential smoothing model to a long series, for example 2,000 monthly values, is slow. The parameter search evaluates its trial points one after another, and each evaluation is a strictly sequential pass over the whole series. The search often needs several points at once, and their recursions are independent, so the processor sits idle for much of each pass. I want `FitEts` to accept how many points to evaluate side by side, and the fit it returns must be bit-for-bit the one from the one-point search. Reference results and downstream comparisons must not move.

Today the search's objective takes one point at a time. It turns the point into parameters, checks them against the allowed region, completes the starting state, and rejects a multiplicative season that has a negative seasonal state. Then it calls `RunEts` on the whole series and clamps the criterion to `kLowestCriterion`, with a failed run or a NaN counting as +infinity. Each step of the recursion depends on the previous one, so a single run cannot be spread across time. It is bound by latency: divisions and multiplications wait on each other.

The independence I can use is between parameter sets. Reflections, expansions and contractions of the simplex are separate points. So I will run the recursion for several sets in lanes, two doubles per vector register using the GCC vector extension. Every lane performs exactly the operations the one-set run performs, in the same order, with the logarithms also taken lane by lane. That is what makes bit identity possible. Using threads instead would split work that is far too small to be worth it, and vectorizing across time is ruled out by the recursion. Lanes beyond `count` simply repeat the last set so that the pairs stay full.

Failure is the delicate part. The one-set run stops at the first forecast that is not finite, but the lanes cannot branch apart. A failing lane therefore keeps computing until its error, sum of squares and criterion are all non-finite. Any lane whose criterion is unusable is run again alone, which separates a failed recursion from a criterion that is merely out of range. The multiplicative-error forms keep each lane's forecasts for the logarithms. I also have to make sure the log terms come out in the same order as the one-set run, which as I understand it takes them in blocks of 256. Failures just before and just after such a block are the cases most likely to drift.

The search itself has to change too. It must be able to ask for a batch of points together with a predicate saying which values are still needed given the ones before. The point is that a reflection outside the region leaves only a contraction to run. Points without a model do not get a lane. Lanes not wanted stay as an empty run. `FitEts` gains a lane count. Existing callers pass none, so it probably needs a default of 1, and the header has to declare the lane maximum and `RunEtsLanes`. How the simplex code actually groups its points still needs a look.

Tests must pin down the equality directly, comparing bit patterns so that NaN and the last ulp both count. For each reference series I will fit with 1 lane and then with 2 up to `kEtsLanes`. The initial state, α, β, γ, φ and the AICc must all match bitwise.

Below the fit, I will check every form over a 700-point series with 1 to 4 lanes and different parameter sets and states. In each case the Ok flag, the criterion and the final state must equal `RunEts` for that lane. A second pass with only the odd lanes wanted must leave the even lanes as an empty `TEtsRun`. Two sets put α far outside the region so that the level swings until a forecast is no longer finite. Using the fitted length of the one-set run as the failure step, the test asserts that some failure lands before step 256 and some after it, so both sides of the first logarithm block are exercised. A separate benchmark, on a long seasonal series, will show whether 2 or 4 lanes pay off.